Delete-from-modem commands built for received SMS messages carry no record of which read pass listed the message. The device drops a delete older than its last one, so it cannot tell stale deletes from current ones. Each delete should carry the read pass of the message it removes.

Today TVDeviceStep::ProcessReceived builds a TVGSMCommand_DeleteSmsOnMemory for each received inbox PDU that is stored or can never be. It copies the memory index, memory type and device code, and leaves the read pass unset. The device compares a delete against the last one it handled and discards older ones. Without the pass of the listing that produced the message, a delete cannot be ordered against that history, so a valid delete may be dropped or a stale one accepted. The fix is to copy the received message's read pass onto the command, alongside the other fields already copied there. I take it from the message rather than from a current counter on the step, because the message is the thing that knows which pass listed it.

In the test, the Received helper needs to stamp every fixture with a fixed read pass. A named constant works, and its exact value does not matter. The delete-assertion test should then check that each emitted command carries that same pass, next to the storage, index and device-code checks it already makes. The failure message should explain why this matters. The setter and getter on the command and the received type probably need a look to confirm they exist with matching integer types.